The ribbon panel body measures itself and lays out its children through one routine with a boolean that switches between "just measure" and "measure and move everything". Because of this, `sizeHint()` has to cast away const to call it. The routine also has two near-copies of the row-spreading code: one for stacked small widgets and one for the two-row split of button groups. I want measuring to be a plain const query with no side effects, and one shared placement path. The panel must look exactly as it does today: same positions, separators, centring and launcher spot.

Right now `Arrange(bool apply)` works out every child rectangle, the separator x positions and the overall size in one pass. When `apply` is true it also shifts the results by the centring offset and calls `setGeometry` on the children and the launcher. `sizeHint()` calls it with false through a `const_cast`. That works, but it hides the fact that a const method runs code that is one flag away from moving widgets and rewriting `m_separators`. Inside the routine, the `flush` lambda spreads a column of single widgets evenly over the content height. `placeGroupRows` does the same vertical spreading for two rows of button groups, with its own gap formula and its own width sum.

I plan to split computing from applying. A const `Compute()` returns a small struct holding the size, the list of widget/rect pairs, the separator positions and the launcher rect, with the title-centring shift already applied. A parameterless `Arrange()` takes that result, sets the geometries, copies the separators into `m_separators` and places the launcher if there is one. `sizeHint()` just returns `Compute().size`, so the const_cast goes away. I prefer this to keeping the flag and only removing the cast, because the flag leaves the measuring path tied to the mutating code. A struct also makes the plan easy to check on its own.

For the duplicated spreading, I'll write one lambda that takes a list of rows, each row a list of widgets placed side by side. It spreads the rows with gap (content − n·slot)/(n+1) and advances x past the widest row plus `kColumnGap`. A plain column becomes n rows of one widget each. In that case the widest row is the widest widget, the same as the old `colWidth`, and the gap formula is the same as before. A group run becomes two rows, which gives the same (content − 2·slot)/3 gap the old code hard-coded. The split search stays inline where the run is detected. It still starts at 1, tries k from 2 to size−1 and keeps the first strict minimum of the wider row's width. Its width helper starts at −kColumnGap so that n widgets sum to their widths plus n−1 gaps.

Edge cases: a run only gets two rows when it has at least two groups, and the split stays in [1, size−1], so neither row is ever empty. For a non-empty row, rx − x − kColumnGap equals the row's width, so `widest` matches the old result. `flush` on an empty column must still do nothing and must not advance x, so I keep the emptiness check. The launcher rect can be computed even when there is no launcher; `Arrange()` only applies it when `m_pLauncher` exists. Its y works out to the same value as before: total height minus title height minus one, plus half the leftover.

Every call site has to move to the new signature. That means the `LayoutRequest` handling in `event`, `resizeEvent`, `CRibbonPanel::Add` and `EnableLaunchButton`, which all passed true before and now call `Arrange()`. Any other callers elsewhere in the project probably need the same edit, and I still need to search for them.

A test should show that nothing visible changes. It should cover a panel with stacked small widgets, a tall widget, a separator, a run of three or more button groups, and a title wider than the content. The child geometries, separator positions, launcher rect and `sizeHint()` should match what the old code produced. The test should also check that calling `sizeHint()` leaves children and `m_separators` untouched.